Start-up work runs on helper threads. The media library loader is one, and the process has to wait for it before it can end, which makes start-up and exit harder to follow. The media library should still open after the first frame without delaying it. The note on why exit skips teardown should name the exact cause of the abort.

Today `openMediaAfterFirstPaint` starts a `std::thread` once the first frame has painted, and that thread calls `mediaModule()`. A static `MediaOpener` holds the thread and joins it in its destructor, and `endProcess` joins it before deciding between `std::exit` and `_Exit`. A sound that arrives before the load finishes waits for that thread. I plan to call `mediaModule()` directly inside the `afterFirstFrame` callback and drop the opener, the join and `<thread>`. The first frame is already on screen by then, so opening the library there probably only costs a short pause after the paint. If no paint ever happens, the first sound opens the library on demand, as `mediaModule()` already does on its first call. `endProcess` keeps its `mediaOpened` check.

The header comment needs two updates. It should no longer mention a thread. For the exit, it should say that `QPulseAudioEngine::release` disconnects from the sound server without the lock of libpulse's reading thread, and that a message arriving then fails with "Assertion 'pd' failed ... pa_pdispatch_run()". The start-ahead of fontconfig and the session bus in `runProgram` goes in the same step, along with its `QScopeGuard` wait. `StartAhead` may then be unused, which still needs a look. A test should check that the media library is open after the first paint and that `endProcess` with media open exits cleanly with the given code.